Opening a large exposure is slow at the moment the full-size picture buffer and its weight map are first filled. Both are fresh blocks of several megabytes, and writing them for the first time costs thousands of page faults. On systems that offer huge pages, these full-size blocks should use them so that first touch is much cheaper. The smaller preview buffers must not grow their memory use, and blocks must still be released the way they are today. Systems without huge pages should behave exactly as before.

Today every exposure buffer in this file except the manual weight maps comes from AllocArray, which checks the element count against SIZE_MAX / sizeof(T), turns a zero count into one element, and calls std::malloc. RenewWeightMaps frees the automatic weight map and reallocates it through AllocArray. It only creates the manual map when none exists, from calloc. IExposure::CreateBuffer frees m_pBuffer and allocates full * 3 shorts, saturating to SIZE_MAX when the multiplication would overflow. CExposure::CreateBuffer renews both the full and the preview maps. CExposureBatch::CreateBuffer renews one or the other depending on sm_Options.bPreviewMode. None of these allocations asks for huge pages, so the first write over a multi-megabyte picture faults in small pages one at a time.

The engine already offers RZ_AllocLarge, which marks the whole 2 MB pages inside blocks of 4 MB and more for huge pages where the system supports them. Its contract is that the block comes from std::malloc and may be freed with RZ_FreeLarge or std::free. That matters here: everything in this file releases with std::free, and I want to keep it that way rather than splitting release paths by buffer. So I give AllocArray a hugePages flag, defaulting to false so other callers are untouched. When the flag is set, AllocArray calls RZ_AllocLarge with the same byte count instead of malloc. The overflow check and the zero-count rule still run first, so a saturated SIZE_MAX request still comes back null and still leads to SendOutOfMemMessage.

The obvious alternative is to turn huge pages on for every AllocArray call, but the preview blocks argue against it. A preview can be rebuilt after a crop and written only in part. With a huge page under it, touching a few bytes would make the full 2 MB resident. The full-size picture and the full weight map, by contrast, are written whole soon after allocation, so huge pages only cut faults for them. I therefore pass the choice explicitly. RenewWeightMaps gains a hugePages parameter placed before the output references, and the callers pass true for full-size maps and false for preview maps, in both CExposure and CExposureBatch. IExposure::CreateBuffer passes true for m_pBuffer.

The manual weight map stays on calloc with no hint. Its whole point is that an unpainted map sits on shared zero pages and costs nothing. Advising huge pages there would probably work against that, so I leave that branch alone. Small full-size pictures need no special case: below the 4 MB threshold RZ_AllocLarge is just malloc, and it returns null on failure exactly as malloc does. On systems without MADV_HUGEPAGE it is plain malloc too, so behaviour there is unchanged.

Beyond adding the include for engine/core/RZ_memory.h, I should check that nothing in this file or its callers assumes these blocks are aligned or rounded up. With the engine now advising only the whole pages inside a malloc block, they are neither, which matches plain malloc. The comments on AllocArray and RenewWeightMaps should say the blocks are released with std::free and explain why the preview blocks keep small pages.

For tests, the engine side needs to pin down that the advice covers every whole 2 MB page inside a large block and nothing outside it, that blocks under 4 MB get no advice, and that every byte is writable. On this side, a useful check is that creating full and preview buffers succeeds and that std::free releases them cleanly. Probably also worth checking that an overflowing size still reports out of memory, and that preview maps receive no huge-page advice.